The table-driven test of profile-file edits is hard to read. Most of its cases write one text value, yet each repeats a full lambda that calls putText, so the noise hides the inputs and the expected output, and many cases spill across three lines. I want the single-text-write cases to state only the section, key and value, so that the before and after texts stand out and a new case is quick to add. The other cases (integer, hexadecimal and the rest) stay as they are, and every existing expectation must hold unchanged.

The EditsChangeOnlyTheLinesTheyMust test keeps an array of EditCase records. Each holds a name, an optional starting file (nullopt meaning no file), an edit callable that takes a CProfileFile& and returns bool, and the expected text after the edit. Nearly every entry's edit is a lambda whose whole body is one call to f.putText(section, key, value). Only a few, like the decimal and hexadecimal integer cases, call something else, such as putInt. Because of that repeated lambda, clang-format breaks most entries over two or three lines. The actual content, meaning the before text, the call's arguments and the after text, is hard to compare at a glance.

I plan to add a small helper above EditCase, a free function put(section, key, value). It returns a std::function<bool(CProfileFile&)> that captures its arguments by value and calls putText. The value parameter is a std::optional<std::string>. That way one helper covers the ordinary string cases, the empty string, and the "absent value writes an empty one" case that passes std::nullopt. Capturing by value matters. The section and key are const char* to string literals, which live for the whole program, and the optional is copied into the closure, so nothing dangles when the case table is built and the lambdas run later.

I considered two alternatives. One is a macro, which would be uglier and would gain nothing. The other is to change EditCase so it holds section, key and value fields instead of a callable. That would break the integer cases and any others that need a different call, so the helper is the better choice. It keeps EditCase's callable field general and only shortens the common case. The integer and other non-text cases keep their explicit lambdas. The helper's return type must be std::function, or at least convertible to whatever the edit field's type is, so that a helper result and a raw lambda can both sit in the same array.

I need to check a few edge cases. A "\u20ac5 \u0160koda" literal passed as a const char* becomes a std::string through the optional, and this is the same conversion the old lambda made implicitly. putText's third parameter must accept std::optional<std::string>. The existing nullopt case already passes through it, so that holds. Trimmed names like " S " and " k " still reach putText untouched, so the trimming behaviour under test is unchanged. Mixed-case lookups like put("a", "key", ...) against "[A]" and "Key" also keep going through the same code path.

Nothing outside this test needs to change. The helper is local to the test file. It is defined at namespace scope after the locale test, so it is visible when the case array is built inside the TEST_F body. I should check that the header set already brings in <functional> and <optional>. EditCase already uses std::optional, and std::function may already be in use for the edit field, but I'll confirm this rather than assume it.

The tests should pin down exactly what they did before. Every case keeps its name, its starting content and its expected bytes, including the line-ending preservation, the insertion before blank lines, the new-section placement and the Windows-1252 encoding on disk. Since this is purely a readability refactor, the real check is that the whole table still passes with identical expectations, and that the reformatted entries each fit on one or two lines.